The sweep tests can only judge how far a record switch moves the clock back to about 0.25 us. That is a double's resolution at today's date. A real backward step smaller than that passes unseen. The checks should measure at the nanosecond readings' full precision, with a 1 ns bound where nothing jumped back.

Today cycle() measures the backward move through a local lambda. It turns the tick into a double and computes t * l.slope + intercept in microseconds for both the old and the new calib::line. It does this at the current tick and at a tick taken 1 ms before. At today's date, a double of microseconds only resolves about 0.25 us, so worst_back_us cannot see anything finer. That is why the case bound was 0.25. The fix is to stop copying the formula in double and instead use calib::line_tsc_to_ns. That is the nanosecond conversion at long double precision, and it is probably what the reading path itself uses. I take the difference in long double and convert only that small difference to us for worst_back_us, so no precision is lost.

With that, the bounds in the sweep file can tighten to 1 ns. That means back_us defaults to NEVER_BACK_US at 0.001, and the positive OS-step cases use it too. Cases where the OS clock steps back or the TSC jumps forward keep 0 (any). A long double rounds to about 0.125 ns at today's date, so 1 ns leaves room for rounding. The tests should show that the steady cases and the drift cases never exceed it.